Saving a brain whose title is very long fails today, because the title goes into the file name and the name outgrows the file system's limit. Some titles also make names that misbehave: a leading dot hides the file from the library, and a NUL, tab, newline or other control character, or a broken UTF-16 surrogate, ends up in the name. Any title should save. The name should always fit the limit, with room left for the temporary file an atomic write makes beside it. It should be cut only between whole visible characters, and it should still end in the time and `.brain` the library reads.

Right now `brainFileName` puts the sanitised title in front of a fixed tail made of the marker, the save time in microseconds and `.brain`. The existing cases cover the empty title, spaces and non-Latin text, and those stay as they are. Nothing limits the length, though. Other tests lean on that gap on purpose: they set a 300-character title so that the page's own save fails. A user who types a long title therefore gets a save that cannot succeed, which is a bug and not something to rely on.

Length is the first problem. Names are limited in bytes, so I measure the title as UTF-8. I also keep 7 bytes in reserve for the temporary name the atomic write creates next to the target, which makes the budget 248 bytes. The tail for the test time is 29 bytes, leaving 219 for the title. That means 219 ASCII letters, or 73 CJK characters at three bytes each. Cutting by QChar or by byte could split a surrogate pair or separate a letter from its combining accent. So I cut at a grapheme boundary, using QTextBoundaryFinder or something like it. An emoji or an accented letter that would cross the limit is dropped whole. I want the limit to be a parameter with the file-system default, so small limits can be tested directly. When the limit cannot even hold the tail, the name becomes the tail alone, because the time and extension are what the library needs.

Next are the characters. A name that starts with a dot is hidden, and the listing code is being changed to skip such names, so a leading dot becomes an underscore. ".." becomes "__", which keeps it from being a path component. Dots elsewhere stay, and " .Robot.v2" is unchanged because it starts with a space. A NUL would end the name at the OS boundary, so a title like "walker.brain\0 evil" would land as the wrong file. It becomes an underscore, as do tab, newline, DEL, U+0085 and a lone surrogate. I replace each bad character with an underscore instead of dropping it, so the name keeps the shape of the title.

In the test I need literals that contain NUL. A small template helper builds the QString from the whole char16_t array, minus its terminator. Otherwise the string would stop at the first NUL and the test would prove nothing.

The tests that relied on a 300-character title to make saving fail need another way to fail. I plan to give them a file-size limit helper that refuses writes past a few bytes, the way a full disk would, and to lift it once the failure notice shows.

The tests should pin down several things. Every long case stays at or under 255 minus 7 bytes and equals the expected prefix plus the tail exactly. That includes the "just fits" case at 219, where nothing is cut. The explicit limits of 50 and 10 give 21 characters and the bare tail. Finally, a real write to a temporary directory with 90 CJK characters must succeed through `newBrainFilePath` and `writeFileAtomically`. It should leave exactly that one file behind, with no temporary left over, and the content should read back.